The dashboard should treat a Host header carrying the IPv4-mapped loopback address, such as [::ffff:127.0.0.1] with a port, as this machine. It should serve paired pages for it as it does for other loopback names, instead of probably answering 421 today.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere checks which Host values count as this machine. Accepted hosts get 200 with frame-ancestors on the paired page. Rebindable names, junk after a bracketed address, alternative spellings like 0x7f.0.0.1 and six-digit ports get 421. The bracketed case currently uses only [::1]. A client reaching the loopback listener through an IPv4-mapped socket can present [::ffff:127.0.0.1], and the host check probably does not recognise it. I want the bracketed-address parsing to accept the mapped loopback form alongside [::1], and not widen to anything that merely contains 127.0.0.1.

For the test, I reuse the highest-port row with the mapped address at 65535, expecting 200. The plain [::1] acceptance then no longer sits in this row, so I need to check that it is still pinned elsewhere. Otherwise I should add a row for it. A mapped non-loopback address should still get 421, and a row for that is worth adding. The existing [::1]x and [::1]:047813 rows stay as they are.